On Linux the agent's hints still tell users to run commands "from an administrator prompt". That is Windows wording and confuses people where root is what they need. Every hint and help text that says where privileged commands are typed should match the platform the agent was built for.

Today the phrase "(from an administrator prompt)" is hard-coded in several places. The status command's "local UI is not available" message uses it after the log file path. So do the CLI's Hint helper, the local UI's advice helper, and the expired-link and 401 hints in the server. The service and open help texts use the related "(needs an administrator prompt)". All of them are right on Windows and wrong on Linux. I am putting two per-OS constants in buildinfo, next to kOS, which already branches on _WIN32. On Linux they read "(as root)" and "(needs root)". Every caller then uses them instead of a local literal.

Runtime detection is not needed, because the build target decides this. In the status message I keep the closing quote and space before the constant so the sentence reads the same as before. The help strings for CLI11 need storage that outlives the call, so they have to be static strings. A test should check that the status output ends with the platform phrase and that no Windows wording appears in a Linux build.